The LDAP module's unit tests against an unreachable server repeat much of what the live-server tests and the neighbouring tests already check: empty-password refusal, the user-name length limit, bind-strategy behaviour, option parsing and several entry-DN and enumerated-value cases. The two suites have drifted, and a behaviour change means editing the same assertion in two places. Each behaviour should be pinned in one place, the one that can check it most fully, with no loss of any property we care about. The closed-server suite should keep only what it alone can show.

The closed-server suite builds instances with rfc2307(closedServer(), ...) and checks what happens before any connection succeeds. Several of its tests overlap with the live-server suite. LdapEmptyPassword.BindStrategiesRefuseItBeforeAnyConnection checks that BIND and QUERY return AUTH_NOAUTH with "Empty password rejected." and never log "LDAP: Connecting to". It also checks that MATCH with DENY_EMPTY_PASSWORDS=YES stops early. LdapUserName.LongerThan1024BytesIsRefusedWithoutContactingAServer checks the 1025-byte refusal and that 1024 bytes go through. The live-server suite already has LdapEmptyPassword.NeverAuthenticatesThroughABind and LdapUserName.OneKilobyteIsProcessed, which cover the same ground with weaker log assertions.

I don't want to lose the "no connection attempted" property, so I move it instead of dropping it. In the live-server empty-password test, I clear the log before each BIND/QUERY attempt. I assert that "LDAP: Empty password rejected." is logged and that "LDAP: Connecting to" is not. I add the MATCH cases there too: plain MATCH still ends in AUTH_NOAUTH against the real server, and MATCH with DENY_EMPTY_PASSWORDS=YES returns the rejection message without connecting. In the one-kilobyte test, the too-long name gets its own clearLog. I check its rc, its message, and that neither "LDAP: Authenticating user" nor "LDAP: Connecting to" shows up. These assertions are stronger against a live server, because a connection there would actually succeed and so could not hide behind a refused socket.

Other closed-server tests mostly restate parsing that is probably checked elsewhere. These are LdapParseSecurity, LdapInitDefaults, LdapContinueOnNoAuth and LdapEntryDN.DefaultDomainAndIgnoredUserDomain. I still need to confirm for each that a surviving test covers it before deleting it. I need to check that the default port, timeout and attribute values are asserted somewhere. I need the same for the "Using authentication method" and "Server is" log lines, the ssl/simple security words, continueOnNoAuth for a null context, and the default-domain and ignore-userdomain DN forms. If any of these is missing elsewhere, it belongs in the test that covers that area, not in a second copy.

LdapInitSchema.OtherSelectsTheFixedKeys adds one thing: the schema name is read without regard to case ("oTheR"). I keep that by making LdapInitValidation.ServiceAccountNeededOnlyWhenTheModuleBindsAsIt use "oTheR" instead of "OTHER". It already sets LDAP_SCHEMA and the fixed attribute keys. The old test also used a lower-case key name, ldap_gid_attribute. Whether key-name case is pinned anywhere else still needs a look.

In LdapInitValidation.BadEnumeratedValuesStopTheReading I drop several cases: LDAP_BIND_SECURITY TLS, LDAP_GROUP_METHOD BOTH, LDAP_PROTOCOL_VERSION 4, LDAP_DOMAIN_FORMAT DOMAIN_ONLY and LDAP_TIMEOUT "ten". I keep LDAP_AUTH_METHOD PASSWORD and the two timeout bounds, 0 and 3601. The remaining cases still show that an unknown word stops the reading and that the numeric range is enforced at both ends. The per-key message texts for the dropped keys should still be checked to live in the tests for those keys.

After the move, the tests must still pin a few things. For BIND and QUERY, under both DENY_EMPTY_PASSWORDS settings, an empty password is refused with the exact message and log line and no connection. MATCH only short-circuits when deny is set. A name one byte over a kilobyte is refused before the module logs "Authenticating user", while the kilobyte itself reaches the filter. The closed-server file keeps its own unique checks, such as the 127-byte program message and the DOMAIN_AFTER_USERBASE warning.